The test server can simulate a home that is made anew under a new reference, with the old items gone and the sessions ended. It cannot simulate a server that names a new home by mistake and then behaves again. To exercise that recovery, tests need a way to keep the replaced home aside with its items and references intact, and then bring it back as the account's home. Existing sessions and later logins should see the restored home. A reset should drop everything kept aside.

Today RecreateHome gives the account a fresh home reference with an empty tree. The earlier test pins this down: a home made anew is empty under a new reference and ends the sessions. The old items are simply lost, so nothing can model a server that restores the previous home. The client side is starting to handle a home that comes back. The other tests move from kPutBack to kPutBackKept and add a listing that is not merged. So the test server needs an opt-in mode, SetHomesAside(true), that keeps the replaced home aside instead of dropping it. It also needs BringBackHomeSetAside(account) to make the kept home current again.

The swap has to be symmetric. When a kept home is brought back, the one it replaces goes aside in turn, so calling it twice returns to the second home with its own files. The restored home keeps its original homeRef and item refs, so Find still returns the same fileRef_. The new home's files, like "/on the second.txt", must not leak into it. The sessions opened on the replacing home should stay valid with no new login, because a server fixing a mistake would not log users out. Login should also resolve to the restored home. While the new home is current, allChildNodes must not show the old refs.

Edge cases: bringing back with nothing kept aside throws std::runtime_error. Reset clears both the kept homes and the homes-aside mode, so a RecreateHome after a reset keeps nothing and a bring-back still throws. The test should pin each of these, including the listing's 200 status on the old cookie.